Number format codes do not handle "aaa" and "aaaa", which spreadsheet users, especially in Japanese locales, use to show the day of the week. "aaa" should give the short localized weekday name, and "aaaa" or longer the long one, so such formats render correctly.

The serial-date formatting already produces weekday names through "ddd" and "dddd": "dddd d mmm yyyy" at 1462 gives "Friday 1 Jan 1904". A run of "a" characters is not recognised as a weekday token, so a format like "aaa" probably comes out as literal text or fails to parse. The simplest fix is to have the tokenizer treat a run of three "a"s like the short weekday and a run of four or more like the long weekday. That reuses the existing locale-aware day-name lookup, so Japanese names come from the same tables as English ones and need no separate logic.

I need to be careful that "a" already appears in the AM/PM and A/P markers. The new handling should trigger only on a run of at least three "a"s, and I still need to check that those markers keep parsing. Runs of one or two "a"s should not be taken as weekday tokens. The tests should check "aaa|aaaa|aaaaa" at 1462 in the default locale, giving "Fri|Friday|Friday", which confirms that five "a"s fall back to the long name. They should also check "aaa|aaaa" under "ja-jp" to prove the localized short and long names are used.